The model tests never check what happens exactly on a sector edge. Each wind and wave sector should hold its upper bound, and the next double above it should fall in the next sector, with the wave factor wrapping after 180. That should be pinned. Also, the displacement power cache is becoming one entry per thread instead of one shared entry, so the cross-thread test's comment needs to say so.

PublishedNumbersAndRules checks a few wave_beta values away from the edges: 200 and NaN give -0.7, and 170 gives 0.7. Nothing checks that a sector is closed at its upper end. A flipped comparison, such as < for <=, would move every edge value into the neighbouring sector and still pass. I want a table of the six bounds, 30, 60, 90, 120, 150 and 180. For each, I call estimate with the bound as both wind angle and wave_beta, at force 5 and 0.5 (the low-seas case), and again at std::nextafter(bound, kInf). The expected Cw by wind sector is 1.0, 0.835, 0.42 and 0.065, and the expected factor runs -0.7, -0.6, -0.4, 0.4, 0.6, 0.7. Just above 180 the factor goes back to -0.7 while Cw stays 0.065. I fold the four comparisons into one EXPECT_TRUE with the bound in the message. This probably needs <cmath> and a kInf constant in the test file, which I still need to check.

In the model, the shared DisplacementPowerCache sequence lock becomes a thread_local entry. Each thread refills its own entry, and no thread reads another's. DisplacementPowerCacheIsExactAcrossThreads still fits: threads alternating between displacements must get exact powers. Only its comment, which says the threads share one cache, is now wrong. I reword it to say each thread refills its own entry, and leave the test body as it is.